Undo moves files back with the ordinary shell file operation, and that operation may replace a file that now sits at a destination, or stop to ask first. Undo should never overwrite anything: a file whose way back is taken should simply fail, with no prompt. Separately, copies left half written by a process that was killed mid-copy stay in folders, and the program needs a way to clear them out.

Today FileOperationFlag is a 16-bit enum that holds only the published flag values. With none of them does a file already at the destination make that file fail outright. The code checks collisions in moveOntoExisting, copyFile and placeCopy, and in each place it refuses only a folder or a file another pair still needs (heldByCall). Otherwise it calls confirmReplace, or renames when RenameOnCollision is set. I am adding one flag of the program's own at 0x10000, above the 16 bits the published flags use, so the enum has to become 32-bit. At all three checks, including the one in placeCopy for a name taken while the copy was written, the flag returns EEXIST before confirmReplace is reached. It has to win over NoConfirmation and AllowUndo alike.

On the interface I am also declaring removeUnfinishedCopies, which returns how many leftover copies in a folder were removed. It must leave alone a copy that a live process still writes, probably identified through its lock. Tests need to pin down that with the flag the move, the move with NoConfirmation plus AllowUndo, the cross-device move and the copy all give EEXIST with no prompt, both files untouched, and nothing trashed. For cleanup they need to show that only the dead .part file goes, that lookalike names and a missing folder are left alone, and that a missing folder counts as zero.